The CSV and JSON exports can only describe quota methods. Now that the tool can also share out seats by divisor methods, those results have nowhere to go in machine-readable output. A divisor method has no quota, no preliminary seats and no quota ratio. What it does have is the divisor behind each party's last seat and the order in which seats were awarded. Each method's disproportionality indices are missing from both exports as well. With --explain, the JSON also says nothing about ties that decided a seat.

The exports should carry every method. Divisor-only and quota-only fields should be empty or null for the other kind. Both kinds should report the Gallagher and Loosemore–Hanby indices. Downstream programs need all of this to compare methods side by side.

Right now CsvText and JsonText take a vector of Calculation, which is purely the quota result. JsonParty reads preliminary_seats, final_seats, ratio_text and share_text straight off PartyOutcome. JsonQuota emits method, name, total_votes and a numeric quota. The explanation lists the rule, the formula, seats_left, the remainder queue and the leftover seats. Nothing here has a slot for a divisor allocation. The core now produces a MethodOutcome: an optional quota Calculation, an optional DivisorAllocation, final seats and disproportionality. The exports therefore have to switch to that type.

I'll base every per-party cell on a shared helper, FiguresOf, which returns text fields and leaves a field empty where it doesn't apply. The text table uses it too, so the three outputs can't drift apart. For CSV, an empty string simply becomes an empty field. For JSON I add a small JsonNumber that turns an empty string into null. This seems cleaner than branching on method kind in each writer.

Vote share used to come from each outcome's share_text. It doesn't depend on the method, so I compute it once per district with VoteShareTexts. Likewise total_votes comes from TotalOf(VotesOf(district)) rather than from a quota calculation, which a divisor method doesn't have.

In CSV, the header grows by last_divisor, gallagher and loosemore_hanby, appended after vote_share. The existing columns keep their positions, so current spreadsheet users don't break. Every row has the same fields whatever the method.

In JSON, a quota method keeps its current member set plus the two indices. A divisor method gets "divisors" (the divisor sequence from DivisorRuleOf) and a per-party "last_divisor". Its quota, preliminary_seats and quota_ratio come out as null. I considered leaving those keys out for divisor methods. Emitting null keeps the schema uniform and matches the CSV's empty cells.

The top-level array stays named "quotas" even though it now holds methods. Renaming it would break consumers, so I leave it and only rename the local variable.

The explanation splits in two. JsonQuotaExplanation keeps the existing members and appends "ties" only when there is something to report. That covers tie groups from outcome.ties ({"served", "passed"}) and KeyMerges, where the 8-decimal remainder keys merged different remainders, each with a decided_a_seat flag. JsonDivisorExplanation gives "seat_order" entries {"seat", "party", "votes", "divisor"}, plus a one-element "ties" array when allocation.tie is set. The header comment in the declaring file needs updating to describe all of this.

The edge cases are an indeterminate index, which should print null via IndexText, and the absence of ties, where the member is omitted for quota methods. A test should pin down the exact CSV header, empty quota cells for divisor rows, and nulls in divisor JSON. It should also cover the last_divisor key appearing only for divisor methods, unchanged quota output apart from the new index members, and the ties array being emitted only when ties exist.